The unattended upgrade run in the test runner only works by opening the real updater window offscreen and driving it through an auto-run wrapper. That ties unattended checks to the GUI and to `main.h`. Runs should instead exercise the upgrade engine directly, headless, through the shared rig. They should still capture the exit code and printed lines as before, and processor and version text should come from the firmware code rather than local copies.

Right now `drive` opens a `TForm3` through `rig.openWindow()`, wraps it in an `AutoRun` that collects each printed line, applies the stall limit, polls `waitUntil` until the run finishes within `options.boundMs`, and then closes the window. The exit code stays at its default if the bound runs out. The rig is gaining `runUnattended(mode, stallLimitMs, boundMs)`, which builds an `UpgradeEngine` from the same deps as the window. It applies the inter-character timeout when the link is not fast, attaches a CLI view to collect output, starts the scan and waits. So `drive` can reduce to one call with `EngineMode::Auto` and copy `exitCode` and `output` into `Driven`. That keeps the stall limit and bound semantics, and it drops the dependency on `AutoRun`, on `main.h`, and on `waitUntil`, which is moving out of the rig source.

Copying the window-driving code into the runner would leave two paths to keep in step, so I'd rather lean on the rig. I also have local formatting helpers. `processorName` and `idText` duplicate what `firmware/VersionText.h` offers. I'll delegate to `VersionReview::processorName` and `rmVersionText` with `QLocale::c()` so the text doesn't depend on the host locale. I still need to check that `rmVersionText` formats the RM number and version the way `idText` did, because the outcome test's local helper zero-pads the RM number and the old `idText` did not. A test should check that a timed-out run still reports no success and that captured lines match the old output.